Saving over an existing document can go wrong in several ways. A file with a very long name may fail to get its temporary. When a file is written in place, a kill or power cut mid-write can leave it half-written with no lasting copy of the old contents to recover. A writer that throws an exception can leave the file changed. A save also follows a symbolic link that appeared at the document's path after it was opened. Saves should survive all of these, report a moved target instead of following it, and be testable at each step.

Today the header promises two routes. The usual one writes a temporary beside the file and renames it over the target. The in-place route is for files with several hard links, or whose owner or group a new file could not take over. It copies the contents aside and puts them back if the write fails. Only open failures, the writer's false return and write, sync or replace failures count as failures. The implementation leans on QSaveFile, QTemporaryFile and QFileInfo and works from the path string each time. ReplacedFileHandle, for example, opens the path and follows any link there. Nothing records where the name led when the document was opened.

I see four gaps. First, the temporary's name probably derives from the file's, so a name near the length limit leaves no room. I want a short name of my own, given only once the contents are whole, so a stray partial file never looks finished. Second, the copy aside only helps while the process lives. After a kill or power cut, nothing promises the old contents still exist somewhere. That copy has to be a real named file, synced and noted with InterruptedWrites before the target is touched. It goes only after the new contents are synced. Third, a Contents writer that throws skips the restore. Unwinding must restore the file and let the exception reach the caller. A small MadeFile owner that unlinks unless told to keep covers the cleanup side. Fourth, to stop following a link that appeared later, I resolve the target once into a Target holding the location, whether it exists, and its stat. A caller can set the expected location from FileLocation::whereNameLeads(). If the name now leads elsewhere, the write stops with a new LocationChanged outcome and nothing written, and failureReason() names where it leads now. ReplacedFileHandle should open with O_NOFOLLOW on that resolved location.

I keep setExpectedLocation() optional rather than always refusing links. Plenty of callers, such as Save As to a fresh path, should follow links as before. Only a document saving over its own file has a location to hold the name to. So the document needs to remember that location. It should clear it on setFilePath and take it when the modification date is first recorded. It should probably also explain a changed owner, which is why it wants an ownerName helper. OpenFailed now also covers failing to make the copy aside. WriteFailed's comment must say that fileUnchanged() is what tells whether anything changed.

Edge cases: the copy must be synced before the first byte goes to the target. A throw after the copy is made but before writing still removes the copy. A failed restore keeps the copy, and the failure reason names it. A file that does not exist yet has no location to compare beyond where its name leads.

For tests I want a static step hook called at TemporaryMade, CopyMade, CopiedAside, ContentsWritten and Synced. A test can throw or stop there, the way a kill would, and then check three things: the target still holds its old bytes; the noted copy exists exactly between CopiedAside and Synced; and no temporary lingers. Other tests should cover a throwing writer on both routes, a link swapped in after the location is taken giving LocationChanged, and a very long file name still saving. The shared linesOf helper replaces the local byte filler.